When the JACK server stops while the show is running, for example because it crashes, sending to gear over JACK can hold up the sender's thread. The MIDI library keeps buffering what we hand it for a server that no longer takes anything. Once that buffer is full, the library waits for room and never stops waiting, and closing its clients also waits on the dead server. The show must never stall on the audio system. After the server goes, sends should report the port as missing, and a server started again should be joined afresh. One very large send should also be refused rather than block.

GearPorts today keeps a lister, one RtMidiOut per opened port, and a plain JackLinks member. On JACK, look() only lists ports and marks outs stale. Nothing notices that the server itself went away, so send() still hands every message to the RtMidi client. The library's buffer holds 16384 bytes and, when full, waits without end. A crashed server never drains it, so the sender thread hangs. Deleting those clients does not help either, because the library's own close waits about a second for a cycle that never comes.

I will add a JackPulse member that joins the server on each look and can tell whether it is beating or gone. When it is gone, forgetServer() releases the RtMidiOut objects and the lister without deleting them. That leaks a few kilobytes each time a server goes, but it never blocks. It also replaces links_ with a fresh one, so links_ becomes a unique_ptr, and sets listerWait_ so the lister is rebuilt later. Waiting only for a send to fail is not enough, because the first send that fills the buffer is the one that hangs. So I also cap what each port is handed between two looks that saw the server running, at kJackBytes = 6000. Each message counts as its size plus sizeof(int), the way the library stores it, so the buffer never holds more than twice the cap. A single wire over the cap is refused with a new Sent::TooLong, because no look could ever make room for it. Going over the per-look budget returns Failed, so the port is retried later.

GearSender has to handle TooLong and log it as its own reason, and should only mark NoPort and Failed as missed. A test should start a private jackd, send once, kill it, then send far more SysEx than the buffer holds across a watch. It should check that nothing hangs, that no ports are listed, and that the log ends with "porta assente".